The program's start-up sequence is written out twice: once in main and once in the counter-day test. The steps are bringing up old-layout files, loading the main window, maximising it even without a window manager, and activating it. The two copies can drift apart. The test should run exactly the start the counter runs, from one shared place.

Today main and the UnComptoir test each repeat the same steps. Each calls MiseAJourDemarrage::avantLesFenetres, then Form_Load on the MENU1 window. If the window has a screen, each sets the geometry to that screen's available geometry, because a display without a window manager ignores the maximise request. Then each calls showMaximized and Form_Activate. Any change to this order made in one copy but not the other means the test no longer checks the real start. So I am moving the sequence into a MENU1 member that both callers invoke, with the same order and the same null check on screen().

A free function near main would not help, because the test does not link main's translation unit. As a MENU1 member it sits beside Form_Load and Form_Activate. Both callers then drop their QScreen and MiseAJourDemarrage includes, and MENU1's source picks those includes up. I move the window-manager comment into the header declaration. The existing counter test already pins the behaviour: after the start, GlbNumCaisse and GlbDecalageLangue must still hold the expected values.